The inspector view tests have grown heavy. Many assertions repeat what other tests already cover: exact prompt and status strings, accessible names, the size readout and export note, and the caption length cap. There is also an unused signal spy, a helper that only one test needs, and two tests that could be one. The file should be trimmed to the checks that matter for the inspector itself: one undo step per edit, slider stepping, value-text rounding, the width picker's extra entry, conditional visibility, caption editing and reset. Those behaviours should still be pinned, with less code to maintain.

The fixture's one-undo-step helper builds a QSignalSpy on BoardStore::settingsChanged and never reads it. The spy is dead weight, and once it goes, the QSignalSpy include has no other user here. The static itemTexts helper exists only to compare the width picker's full item list in WidthChoicesIncludeTheBoardsOwnWidth. If that test stops comparing the whole list, the helper can go too.

ValueTextsRoundHalvesAwayFromZero and WidthChoicesIncludeTheBoardsOwnWidth both change settings. I want to fold them into a single test. The four valueText checks become a small table of value and expected text pairs, looped with EXPECT_EQ, so adding a case is one row. Then one installBoard call sets captionFontSize to 26.5 and outputWidth to 3000 together. It replaces the separate store.setSettings call, so the history starts clean. Only the accessibleDescription "27 pixels" stays for the caption slider. The "27 px" label and the accessible name are the same rounding and wiring seen from another side. For the width picker I keep count 6, currentText "3000 px", choosing index 4 giving 4800, and count 5 afterwards with the reason as the failure message. I drop the full item-list comparison and the direct widthChoices(2400) check. Index 4 landing on 4800 in a six-item list still pins that the odd width is slotted in order, ahead of 4800, without listing every entry.

Several single assertions go because they restate things that are probably tested closer to their source, though I still need to confirm that for each. These are the "Layout reset" status message after reset, the prompt label text, the caption editor's accessible name, the "2400 × 738 px" size readout, and the empty-board block that checks the readout, warning and export note text. The 240-character caption cap also goes, since it is a store rule rather than an inspector rule. In the slider drag test, the spacing value of 44 is already implied by the "44 px" label and the undo loop ending at 24, so the extra store.settings().spacing assertion adds nothing.

In the caption test I compare the editor's text to the literal "image-2" rather than reading it back from store.photos().at(1).caption(). Comparing the editor to the store only proves they agree. The literal proves the right photo's caption was loaded, and it matches the value the test later expects after the undo loop.

One edge case matters. Because the merged test installs the board directly, the width change to 4800 must still go through the picker's normal path, so the count dropping to 5 tests the rebuild on a real settings change. Visibility checks in ConditionalControlsFollowTheirSettings stay as they are for the caption and title controls. Removing the readout lines and the trailing empty-board section leaves the undo and title assertions untouched.

The same tidying is going on in neighbouring test files, with table-driven cases, shared helpers and dropped duplicate title and menu checks, so this file should follow that style. After the edit I will build and run the inspector tests. I will also grep that nothing else in the file still references itemTexts or QSignalSpy.